Packing a skin for users is tedious. Today the skin packer takes individual files only, so turning a skin folder into a container means listing every file by hand and remembering to put the description file first. The README should be able to offer a one-step route: give the packer a skin folder and get a file that the skin manager loads exactly as it loads the folder. Hidden files should stay out of the container. A folder with no skin description in it should be refused, and no output file should be left behind.

Right now skinpack walks its arguments, reads each one as a file and turns it into one TPackedEntry, named by its base name or by a preceding --name. If an argument is a directory, the ifstream is probably unusable and the tool stops with "cannot read". I want a folder argument to stand for the regular files directly inside it. Options.dat goes first, because the built-in container leads with the description, and the other files follow sorted by name. Dotfiles are skipped. A folder that lacks Options.dat is an error and the tool exits nonzero before anything is written. Pulling the read-and-append step into a small helper lets single files and folder contents share the same code. I only treat an argument as a folder when no --name precedes it, since one entry name makes no sense for a whole folder. I read only the top level, not subfolders.

The manager test needs to show that the round trip works. It writes the small skin into a source folder, adds a hidden .notes file, packs the folder into the skins directory and loads it by name. IsPacked() must hold and CheckSmallSkin must pass. It also packs a folder that has no description and expects a nonzero exit and no output file.

The test finds the binary through VELMORA_BINARY_DIR, with "build" as the fallback, and skips if skinpack isn't there. The header comment and the usage text also need updating to say "file or folder".